Several test sources for the effects layer have drifted from the project's formatting style. Includes are grouped differently from file to file: the gtest header sits in its own block in some files. Lambda braces, wrapped calls, long initializer lists and string concatenations are also laid out in whatever shape the author picked. As a result, running the formatter over the tree rewrites these files, so unrelated reformatting leaks into every real change that touches them. I want these tests laid out the way the project's formatter produces them, with no change to what any test checks.

In this effect test file, `<gtest/gtest.h>` sits in its own block, separated by a blank line from the standard headers `<filesystem>`, `<fstream>`, `<memory>` and `<string>`. The formatter probably treats all angle-bracket includes as one group sorted alphabetically, so gtest belongs between `<fstream>` and `<memory>`. The `check` lambda in the input-signature test opens its brace on the same line as the parameter list, while the configured style wants it on its own line. The two calls to `check` wrap their initializer lists in a packed, hand-chosen way. The `dir.Write` calls in `IncludesResolveRelativeToTheIncludingFile` align their string pieces under the second argument instead of breaking after the first argument.

None of this is a behavioural bug. The problem is that running the formatter over these files rewrites them, so any later edit drags reformatting noise into its history. The sibling test files have the same issues and need the same treatment: the helper test with `WithInputs` and `BuildInputLayout`, the fuzz harness's element table, the idioms test, and the shadow map test.

I could tweak the formatter configuration to accept the current hand layout, or mark these regions to be skipped. That would leave the tests inconsistent with the rest of the code. It would also leave me defending one-off exceptions every time someone touches these files. Hand-editing to approximate the style would be just as fragile. The simplest and most durable fix is to let the formatter produce the canonical layout and accept what it outputs, even where it looks worse. For example, the `check` calls end up with one initializer element per line aligned under the opening brace, and the `cases[]` table in the helper test gets repacked across rows.

The one real risk is string content. Several tests build HLSL source from adjacent string literals and `+` concatenation, and the idioms test checks error-message fragments against compiler output. The formatter splits the long expected message "entry point 'VS' has 0 uniform parameters, 1 argument given" into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text stays the same, but I want to confirm the split does not drop or add a space. The same goes for the `dir.Write` bodies and `WithInputs`. Only the whitespace between tokens moves; the characters inside the quotes must stay byte-for-byte identical. Line numbers inside the generated shader sources, such as "(4)" and "(3)" in the expected errors, depend on embedded `\n` characters, not on how the C++ is wrapped, so they are unaffected.

Moving gtest into the standard-header group changes include order. gtest does not rely on being included before or after the standard headers, and the project headers still come first in their own block. Still, I should build each touched file to be sure nothing relied on the old order.

For verification, no new test is needed, since the behaviour under test does not change. The check is that every touched test target still compiles and that all of them, including the effect, helper, idiom and shadow map suites, pass exactly as before. Running the formatter again over these files should then produce no further edits, which is what stops the churn from coming back.